Every body line of a message is widened from code page 932 to UTF-16 and then encoded again as UTF-8 with CR LF when the file is written. Body text should go straight from code page 932 into the document's UTF-8 file form. The output bytes must stay exactly the same, and the hot path should get cheaper.

Right now AppendBodyLine calls AnsiToWide on each converted line and pushes u'\n' into a UTF-16 body. FinishBody trims the trailing blank lines, one unit each, and appends u"\n#E\n\n". Later the whole document goes through AppendFileBytes to become UTF-8 with CR LF. That is two passes and a temporary u16string for every line. I want an AnsiToUtf8 that appends to a std::string, so the body is built in its final form. It has to keep AnsiToWide's rules: it stops at the first zero byte, keeps 0x1A and a lone CR, maps vendor characters such as 0x8740, and appends to whatever is already in the buffer rather than replacing it. Because each line end becomes two bytes, the trimming in FinishBody must drop 2 bytes per trailing blank.

Writing CR LF per line is only the same as the old conversion if no code page 932 character decodes to a line feed, and encoding units directly is only correct if none decodes to a surrogate. A charset test should check both facts across all bytes and byte pairs, and check that the direct path matches AppendUtf8 of Cp932ToWide. That includes the case where a lead byte is cut off at the end of the input. The parser tests need a helper that turns the old u16 expected bodies into the file form. The AnsiToUtf8 test here should pin down appending to a prefix, stopping at a zero, empty input, and the vendor and fullwidth tilde mappings.